A page that fits within the body cap can be refused once the program rebuilds it. A page of two-byte characters takes three bytes per character when written out in UTF-8, so the output grows past the cap. The rebuilt output should be allowed to exceed the cap by up to half, so that legitimate pages are not refused.

Right now the test pins the rebuilt page to the cap byte for byte. With a cap of `rebuilt.size()` the page passes, and one byte less gives `kRefused`, with `PictureBound::PagePixels` reported as the bound left. That matches a check that compares the written output directly against the cap. It is the wrong measure, though. A page that arrives within the cap in two-byte characters legitimately needs three bytes a character once written as UTF-8. So the check on the rebuilt body needs to allow up to one and a half times the cap. That change lives in the passing code, which I still need to look at.

The test then has to find the smallest cap that still lets this output through. That is close to two times the output size divided by three: `least` is the size divided by three, rounded up, then doubled, which can be one more than the smallest cap. The refused case needs care with rounding. When the size is one more than a multiple of three, `least - 1` times one and a half still covers the output. So the refused cap has to be `least - 2` to fail reliably. That assumes the half-again check rounds as I expect, which I should confirm against the implementation. The test keeps the exact-output comparison and the `PagePixels` bound.